The end-of-stage medal tally does its own bookkeeping, reaching into each player's medal counts and score directly. Now that medals are real effect objects in the engine, that bookkeeping should live with the medal code, so the tally cannot drift from how medals are counted elsewhere.

Right now countMedals(p) finds player p's big count at medalCounts[p * 2] and small count at medalCounts[p * 2 + 1], and picks p1Score or p2Score. It then takes one small medal if any remain, adding 2000, and one big medal if any remain, adding 10000. It refreshes the display with showTallyCounts and plays kSoundTallyTick on voice 6 + p. That layout and scoring knowledge belongs to the medal side. With the effect classes replacing the old effect log, this is the moment to give it a single owner.

I'll move the decrement, score and display step into a countTallyMedals(p) function kept with the medal code. countMedals keeps only the tick sound, still on voice 6 + p. The moved code has to keep the exact behaviour: small before big, each counted only while above zero, the same point values, and the correct player's score. A test should count one step for each player with mixed counts, including zeros, and check that the counts, score and displayed values all come out right.